The chart tool panel in the "Chart Tools" window needs two actions the chart window cannot yet do on its own. One resets only the x axis to its start without touching the y range. The other takes the range of either the source data or the drawn curves, once, as the fixed user range.

Today ResetChart is the only reset, and it brings the whole view back (the F10 path), so the x axis cannot be reset without losing the y setup. For x I want the same pieces ResetChart probably uses on that axis: zoomMode to 0, SetZoomRatio(1), scroll to 0, then FitX. After that I refresh only the kChartPanelZoom part of the panel, not everything, the way ResetChart calls RefreshToolPanel(0).

For the one-shot range I don't want to add a second range calculation. Instead I briefly set rangeMode to kChartRangeData, add kChartRangeInput if `input`, and keep the other mode bits. Then I call RecomputeRange, read yMinimum and ySpan, put the mode back, and pass the result to SetUserRange. The upper bound is clamped with std::min to DBL_MAX so a huge span can't overflow to infinity. The return value compares the new minimum and span with the old. A test should check that rangeMode comes back unchanged and that the result is false when the range already matched. InstallChartServices also has to install the panel.